The SQLite busy-timeout test takes real wall-clock time. It holds a write lock on another thread for one second in one case and two and a half seconds in the other, then checks measured delays against loose bounds. That makes the suite slow, and on a loaded machine it can fail or pass for the wrong reasons. I want the same behaviour pinned down deterministically. A writer must wait for a competing connection's lock and succeed once the lock is released within the timeout. It must fail with a "locked" error once the configured timeout is exhausted. The test should complete with no real waiting.

Today the test opens two `ReportDatabase` sessions on one SQLite file. It has `holder` take `BEGIN IMMEDIATE` and insert a row, then starts a `std::thread` that sleeps for `c.held` and commits. The writer's insert blocks until the lock frees or `statementTimeoutSeconds` runs out. The test measures elapsed seconds with `Clock::now()` and asserts at least 0.8 s, and below 4.0 or 2.0 s. So every run burns about 3.5 s, and the bounds depend on the scheduler and on SQLite's internal sleep granularity. The cause is that the busy wait uses real time.

The remedy I reach for is to let the SQLite busy handling take an injectable clock through the connection settings, as `settings.sqliteWaitClock`. The test then supplies an `InstantWaitClock` whose waits advance a virtual elapsed time and call an `afterWait` hook. Inside that hook I can commit the holder once virtual time reaches the chosen hold duration. That removes the helper thread entirely: the release happens on the writer's own call stack, deterministically. I considered just shrinking the sleeps. That keeps the flakiness, and SQLite's built-in busy timeout still sleeps for real, so the wait itself has to be abstracted. Other code therefore has to change as well. The settings struct needs the clock pointer, and the SQLite backend probably needs its own busy handler that retries and asks the clock to wait, instead of relying on the built-in timeout. That part still needs a look.

Ordering matters. The clock must be set on the settings before the writer opens its session, since it is probably captured at open time. The holder is opened first, without it. A `holding` flag stops the hook from issuing `COMMIT` before `BEGIN IMMEDIATE` has run, because the writer's `create table` could also hit waits. In the timeout case `heldFor` is `nullopt`, so the hook never commits. After the expected failure the test commits the holder itself, so the final count query sees a consistent database.

The test should pin down several results. Success happens exactly when a hold duration is given. In the success case, virtual elapsed time is at least `heldFor` and no more than 2 ms beyond it, which enforces a retry at least every 2 ms. In the failure case, elapsed time equals the timeout in seconds exactly, and the error mentions "locked". The row count ends as "2" or "1" accordingly. The cases become `{5, 1s}` and `{1, nullopt}`. I also add `<optional>`.